While our window pumps its events, the I/O guard stays on for the whole pump, including the time our handlers and the host's callbacks run. The guard should apply only where our own code can actually do I/O with the server, so the host's own Xlib work is left alone.

Right now pumpEvents opens an X11IoGuard on the display before shared->read() and keeps it until the function returns. That means every handler it dispatches runs under the guard, and so does any host code those handlers call back into. The comment beside the read says all our requests are made under traps that wait for their answers, so the reading itself does not need the guard. Keeping it that wide probably lets host Xlib calls or I/O failures made during our callbacks be treated as ours.

One place in event handling that quietly talks to the server is XLookupString in handleKeyPress. After the keyboard changes, the first key press fetches the keyboard map. I'm dropping the guard from pumpEvents and opening it in a small block around XLookupString only, so it closes before composer.feed and everything that follows. Other handlers still need a look for hidden round trips of this kind. A test should run a key press right after a keyboard mapping change and check that the map fetch happens under the guard, and that a host callback run during the pump does not.